The scripted test driver can only answer a print dialog by cancelling it or by sending output to a PDF at a given path. Tests need to confirm a print dialog after setting the printer up some other way, as a user would in the dialog, for example choosing print-to-file. That lets printer-choice behaviour be tested.

Today `ExecutePrintDialog` logs the dialog, pops an optional QString from `m_printAnswers`, and returns false if the queue is empty or the entry is empty. Otherwise it forces PDF output to that path. The only way to confirm is with a fixed file path. A test that wants to act like a user picking options in the dialog, such as checking that the chosen printer carries over to the picture print or that a print-to-file choice is honoured, has no way to change the QPrinter.

I'll turn each queued answer into an optional callable that takes the QPrinter, and add `AnswerPrintWith` to queue one. `AnswerPrint(path)` stays, now as a wrapper whose lambda sets PdfFormat and the file name, so existing callers behave as before. `CancelPrint` still queues nullopt, and an empty queue still returns false. I move the front element out before popping, so the function isn't copied. The header needs `<functional>` and the new deque type. Tests should check that path-based answers still produce that PDF, and that a custom choice reaches the printer.